When startup fails, the user sees only "Severe error has occured !" with no hint of what went wrong or where. Startup should say why it failed, with file paths, in the same message. Callers should also be able to read that reason afterwards. A first start that is killed midway must not leave a folder that later starts can never use.

Today StartUp::Run chains PrepareWorkingFolder, Settings.Load and InitURLLists or LoadURLLists into one bool. Any failure ends in the same bare SevereErrorText, so the cause is lost. PrepareWorkingFolder returns true as soon as the working folder exists. A start killed after mkdir but before the database or the template copy leaves a half-made folder that every later start accepts. I will give StartUp a Fail helper. It records the reason, shows SevereErrorText with the reason on a second line, and returns Failed. FailureReason() exposes the last reason. Each step gets its own text: the lock file path, the Settings LastError, or a note that the settings file holds unreadable lists.

PrepareWorkingFolder leaves this header and moves to a working-folder module that reports its reason through an out parameter. That module should build the folder so it can be made whole again after an interrupted start. ReadStoredLists's comment changes in the same way, and its implementation still needs a look. A test should fork a first start, kill it at points spread over its run, and check the next start. That start must be Ready with no messages, and leave the database with only the Quorvex table, a byte-identical template, no leftover temporary names, and the first-start settings rows.